A pupil's program pulls PostgreSQL's client library, which brings OpenSSL, GnuTLS and Kerberos with it and weighs megabytes, into the process whenever a server address is configured. It should load only once something actually answers at that address. There is also no test that pins this down, so a regression would go unnoticed. It matters because most runs have no reachable server.

The journal test helper, journal_child, takes a local file, a server URI or "-", a mode and the typed text. It starts a test, types, waits until the local file holds the text, prints "saved <id>", and then either hangs ("hang"), hands in and ends ("finish"), or hands in, says "handed in" and hangs ("result"). After the mode handling it calls pupilJournal.Shutdown() and returns 0. None of these modes reports which libraries the process mapped, so a test cannot see whether libpq was loaded. I am adding a "libraries" mode. It runs the same hand-in path as the others, and after Shutdown() it reads /proc/self/maps through QFile and prints "libpq loaded" or "libpq not loaded" by looking for "/libpq.so". Reading the maps file after shutdown covers everything the sender did while it ran. If the file cannot be opened the helper returns 1, so the test fails instead of reading silence as "not loaded". The header comment and the usage message both need the new mode.

Checking /proc/self/maps is Linux-only, but the check runs in a separate child, so the test process's own loaded libraries do not get in the way. Probably the sender also has to stop linking libpq directly and load it only after a plain TCP probe succeeds. That part still needs a look. The test is data-driven. It uses a QTcpServer on localhost, closed for "nothing on the port" and kept listening for a server that takes the connection. It expects the matching line, exit code 0, and "Сервер журнала" in journal.log in both cases, which shows the sender did try the server.